A comment in the grid delegate's combo-box editor hard-codes "1440" as the number of data-area positions. The data area's size can differ, so the figure can be wrong. The comment should describe the long list without tying it to one fixed size.

In Grid_Delegate::createEditor, when a cell has choices, I build a QComboBox from them. I set the stylesheet "combobox-popup: 0" and cap it with setMaxVisibleItems(Visible_Choices), so a long list opens as a short scrolling list instead of a screen-tall menu. The comment above this says the long list is "the 1440 data-area positions". The list probably has one entry for every byte of the data area. If that area is not always 1440 bytes, the number in the comment goes stale and will mislead whoever reads it next.

The editor's behaviour is already right, so I am only rewording the comment. It will say "a position for every byte of the data area" and keep the point that typing a number jumps to the entry. I am not pulling the real size from a constant, because a comment cannot follow one. No code path changes, so there is nothing new for a test to pin down. I should still check other files for the same hard-coded 1440.